The fault step's break test only checks a break at the very first poll. A user can press break at any point while fault lines are applied: while triangles are read, while faults are handled, or while the faulted file is written. Each of those moments should end the step with a cancel status and leave the faulted file empty or not made at all. Without that, a half-written faulted TIN could be taken as valid. The test should prove this for every poll, not just the first.

Right now BreakLeavesTheFaultedFileEmpty sets break_after to 0 on a RecordingHost and checks two things: applyfaults returns status::cancel, and site.ftin reads back empty. That covers only the first poll. A later break, after some triangles are read or while faulted triangles are being written, is never tried. A partial faulted file could get through that test.

I'll first run applyfaults without a break, using one fault_settings value that I build once. I assert status::ok and a non-empty site.ftin, and keep unbroken.polls as the number of break points to try. The step should poll once per triangle read, once per fault and once per triangle written. With one fault, I expect at least 2 * tin.size() + 1 polls, so I check that lower bound. I don't pin an exact count, since how many fault polls happen may still change. Then I loop `at` from 0 up to that poll count. Before each run I remove site.ftin with std::filesystem, which needs the `<filesystem>` include. Without the removal, a file left by the previous run would make "empty or not made" meaningless. Each run must return status::cancel, poll exactly at + 1 times so the step stops at the break rather than polling on, and leave the file empty. A SCOPED_TRACE names the poll for any failure.

The pipeline, triangulation and copy tests in the other files follow the same every-poll pattern, so this test should match them. I still need to check that applyfaults really polls at every place it writes, because the loop will expose any gap there.